The simulated Windows machine treats its ANSI code page as UTF-8, where one character can take several bytes. A real English Windows uses Windows-1252, one byte per character, with "?" for anything outside the code page. ANSI-facing code such as the channel-name truncation therefore behaves differently here than on a real machine. The machine should act like an English Windows. ANSI callers also need a MessageBoxA that tests can observe and answer, and they need the ANSI registry calls.

The winnls header says the ANSI code page is UTF-8 (65001) and exposes only WideCharToMultiByte, so an Ä becomes two bytes. The channel-name test pins that down: names cut before a two-byte character. I want GetACP to report 1252 and both directions to map one byte per character. The five undefined 1252 bytes stand for the C1 controls, there is no best fit, and a surrogate pair is a single default character. The shared internal header needs AnsiToWide and WideToAnsi so the registry A calls, CharLowerA and MessageBoxA all convert the same way instead of each doing it privately.

MessageBoxA shows nothing. State keeps a list of MessageBoxRecord entries plus a messageBoxAnswer callback, so a test can read the caption and text and pick the button. The caller probably looks for files by path as well, so I'm adding MachineFileExists in core.cpp. It accepts a mapped module, a folder on a module's path, or an existing absolute host path. Tests should cover 1252 bytes, "?" for CJK and emoji, and truncation that still lands on a character boundary.